Several test files each build their own SYSTEMTIME from year, month, day and time fields with the same field-by-field boilerplate. The copies can drift apart. I want one shared way for tests to build such dates, so each test file stops carrying its own copy.

This test file defines a local Date helper in its anonymous namespace. It fills a zeroed SYSTEMTIME from year, month, day, hour, minute, second and millisecond, with the time fields defaulting to zero. The Prague local-time test repeats the same assignments, bar the milliseconds, inside its At helper before calling SystemTimeToFileTime. I am moving the builder into a shared test header, TestDates.h, and deleting the local copy here. Nothing in this file's tests needs to change, because the shared Date must keep the same name, parameter order and zero defaults as the removed one.

The header's functions should be inline, or live in an unnamed namespace inside the header, so that several test units can include it without clashing at link time. The header also has to pull in whatever declares SYSTEMTIME and WORD. The other test will probably switch to a FileTimeOf helper and check failure against an all-ones value through FileTimeToU64, so that sentinel needs a clear definition. The existing conversion tests should still pass unchanged, which shows the shared builder behaves like the old one.